A skin file that nests internal entities, the "billion laughs" shape, is bounded today only by Xerces-C's default entity-expansion limit, and that default lets a lot of expansion happen first. Skins need no entities beyond the predefined ones, so the parser should refuse such files much earlier. Ordinary skins full of predefined and character references must still parse without errors.

Right now CSkinParser::ParseFile turns off validation, external DTD loading and default entity resolution. It then installs a xercesc::SecurityManager without changing any setting, so the bound on entity expansions is whatever Xerces-C uses by default. The existing EntityExpansionIsBounded test only checks that the parse fails and that at least one message is logged at level 0. It does not say which limit was hit or when. I plan to call setEntityExpansionLimit(1000) on the manager. Skins have no real use for custom entities. Forbidding the DTD outright would be a bigger change to how the reader handles input, and a small limit already cuts off the growth, which gets more expensive as the expanded text gets longer.

The test should then require exactly one level-0 message, and that message should mention "entity expansions", so a failure for some other reason does not count as a pass. My understanding is that Xerces-C does not count predefined entities or character references toward this limit. The test should pin that down: 3000 repetitions of &amp;&#65;, inside an attribute value and in element text, have to parse with no log entries at all.